The store's loads misbehave when they overlap. If a user opens one app and then another, or types a second search before the first answers, whichever reply lands last wins, even when it is the older one. A stale reply can also clear the spinner while the newer request is still running. Clearing the search field does not stop a search already in flight, so its results can come back after the field is empty. The home page reload has the same problem. Only the newest request should be able to set results, errors and busy flags. Screens should also no longer write store state directly.

Right now each coroutine in this file (bootstrapTask, runSearchTask, openDetailTask) holds a QPointer to the store. After every co_await the only check is whether the store still exists. Each one also installs a qScopeGuard that always resets its flag (setLoading, setSearchBusy or setDetailLoading) when it ends. Nothing links a reply to the request that is current. So if two openDetail calls overlap and the first is slower, it calls setDetail for the wrong app. And if the first one finishes early, its guard turns detailLoading off while the second is still pending. Search and the home load have the same shape. So does loadAccountTask in the checkout code.

The netdisk loader already fixes this with m_netdiskGeneration: it bumps the counter on start, compares after the await, and only resets the busy flag in the guard if its generation is still current. Copying that counter into four or five more places would work, but it is repetitive and easy to get wrong. I'd rather extract it into a small shared helper that issues a ticket when a load begins, can answer whether a ticket is still current, and can drop the current ticket. Every load then uses the same three words, and netdisk moves onto the helper too. I'm not trying to cancel the network calls. Ignoring a late answer is enough here and keeps the transport code untouched. Comparing slugs would not cover search or home, and it fails when the same slug is opened twice.

The ticket check belongs after every await, not just the first. bootstrapTask awaits both Transport::send and StoreAPI::decode, so it needs the check in both places, and a stale load must not set an error or save to HomeCache. The ticket is taken at the top of bootstrapTask, before the one-time read of the kept home page. That read is still gated by m_keptHomeRead.

An empty search is the tricky case. It now has to drop the current search ticket so any in-flight request becomes stale. Once that happens, the stale request's guard will no longer reset the busy flag, so the empty branch has to call setSearchBusy(false) itself before clearing results and error. The QuickSearch menu-bar panel needs the same treatment for its searching flag. Its comment currently says whichever submission answers last wins, and that should change to say the newest one wins. loadAccountTask drops its ticket when there is no member.

Direct writes from QML bypass all of this. For example, assigning detail from a screen would not invalidate a pending openDetail. So I'm making selectedCategory, searchText, searchResults, detail and section read-only in the header. I'm also removing setSelectedCategoryText, setSearchResultsValue and setDetailValue, plus the checkout value setter. Section changes and opening an app will go through a single navigator that the store owns. QuickSearch::openStore will call it instead of setting the section and detail by hand. The window tests that set up router states by writing these properties will probably need rework.

Tests should cover these cases. Two overlapping openDetail calls where the first answers last: detail ends up as the second app, and detailLoading stays true until the second answers. A search followed by an empty search: searchBusy goes false at once, and results stay cleared after the old reply arrives. Two overlapping bootstraps: loading and error reflect only the newer one, and a stale reply is not saved to the cache.